The main window's widgets still carry generic names such as PageControl1, TabSheet5, Button1 and Memo1. Code and tests that look widgets up by name cannot tell from these what each one is. The window's objects should be renamed to descriptive names (Pages, SettingsPage, OpenDumpButton and so on), and the map page and the tests should find the renamed widgets under their new names.

The main window is moving to descriptive object names: the tab widget becomes Pages, the settings tab becomes SettingsPage, the list and new-VESK tabs become ListPage and NewVeskPage, and the buttons become OpenDumpButton, ReadListButton and the like. This map-page code finds window widgets by string through findChild. AddInspection asks for "PageControl1" and "TabSheet5", so after the rename both lookups probably return null. The code dereferences the tab widget's result without a check in pages->addTab, and would hand a null settings to the "Сравнить" button as its parent, so the lookup strings have to change in step with the rename. I also rename the page's own object name from "MapSheet" to "MapPage" so it matches its class and the new scheme. I still need to check whether anything looks it up by the old name. "ListsGrid" already reads well, so it stays as it is.

A typed accessor instead of string lookups would remove this fragility. That is a larger change, though, and the tests rely on finding widgets by name, so I keep findChild and just keep the strings in sync. The map-page test should open a dump through "OpenDumpButton", fill the list through "ReadListButton", switch to "Карта" and check the row selection. That exercises both the tab lookup and the settings lookup, and a missed tab lookup would crash. Other findChild callers across the project still need a search for the old names.